The reset tests declare a helper struct named simply `Windows` at file scope. That generic name can collide with another `Windows` declared elsewhere in the same build, such as a production type, a platform name, or a helper in another test linked into the same binary. The helper should have a distinct, descriptive name, with no change to what the tests check.

The helper is a plain global struct. It holds a `FakeServices&`, a `NoCompanions` instance and the four forms, built in start-up order and torn down in reverse so the settings file gets written. Its name is `Windows`, which is about as generic as a name can be. If another translation unit in the same test executable defines its own `Windows` struct with different members, the two class definitions break the one-definition rule, and the linker may merge their inline constructors or destructors without any warning. `Windows` is also an obvious name for platform headers or application code to use. I still need to check which of these actually applies, but the cure is the same in every case. Putting the helper in an anonymous namespace would also work. Renaming is smaller, and a name that says it builds the real forms, as opposed to fakes, reads better at each use site.

The rename covers the struct itself and each test that creates one: `EveryStepFindsItsControl`, `FramesGiveWayToTheTableLayout` and `KeptChoicesAreWrittenAsTheyWere`. Test behaviour does not change. The existing assertions on `applyDefaults` and on the written settings values stay as they are. Success means the build is clean and the suite passes as before.